When a number field throws away a key, the keystroke just disappears. Typing a full stop in a price, a comma in a digits-only field, or a character like "€" via AltGr gives no feedback, so users think the keyboard is broken. Only the customer card's accent refusal currently explains itself in the status line, and only in that window. Every field that discards a character should say which character and what to write instead: in the window's own status line if it has one, otherwise right at the field. Keys that type nothing should stay silent.

The shared field rules install an event filter. On a key press it handles Enter first, then asks `accepts(m_filter, e)` and quietly returns true when that fails. The filter lets through editing and moving keys and single digits, plus the comma for `Decimal`. Everything else, including a stray full stop, vanishes without a word. The customer card has its own `RefusedCharacters` filter for accented letters. It catches both key presses and committed input-method strings and writes `refusedKeyHint(c)` into the first `StatusLine` it finds under the window. So one screen explains itself and the generic filter does not. Input-method commits are not checked by the generic filter at all, so a composed "é" gets into a digits field.

I want one place that discards characters and always says why. I'll add a `refuse(std::function<bool(QChar)>)` set-up to `FieldRules` and drop the card's private class. The card then just passes a lambda over `CustomerCard::isRefused` to `FieldRules::of(control)` and, for combos, to the line edit. Keeping two event filters on the same field would mean two sources of messages with no defined order. Folding the refused set into the rules keeps the documented order: hook, Enter, key filter, refused characters. The digit test moves into a small `filterTakes(filter, QChar)`. That way `accepts` and the new `QEvent::InputMethod` branch share one definition of what each filter takes. The input-method branch checks every committed character against both the filter and the refused set. It reports the filter hint when the filter is the cause and the plain hint otherwise.

Not every discarded key deserves a message. Ctrl+C, arrow keys and function keys should not fill the status line. `typesCharacter` requires one printable character, with either no chord modifier or exactly Ctrl+Alt. Windows reports AltGr as Ctrl+Alt, so "€" typed that way is a real character and must be explained. The message should name it rather than stay silent.

Where the message goes is `tellAtField`. The old code used `findChild<StatusLine*>()` on the window. But a window's children include secondary windows it owns, so that could write into a dialog's status line instead of the window's own. I'll walk `findChildren` and take only a line whose `window()` is this window and which is visible to it. When there is none, a `QToolTip` at the field's bottom-left says it instead. `refusedKeyHint` gains a filter-aware overload for the "only digits" and "digits and the comma" wording. It probably lives in the shell texts header, which is why `KeyFilter` moves there.

Edge cases: the key path checks the filter before the refused set, so a character that fails both gets the filter wording. On the key path, a refused character is reported only if it was typed as a visible character. A multi-character commit like "Forlì" is dropped whole at the first bad character, and that character is the one named. The empty-limit clearing still runs only for accepted keys. The card's email and PDF actions switch to `openOrExplain` in the same spirit, but that belongs to the other file.

A data-driven test should send each case into a real field. It should assert the text kept and the exact hint, read from the status line when one exists and from the tooltip otherwise. Cases: full stop in a decimal field, comma and space in a digits field, AltGr "€" as Ctrl+Alt, a composed "é", a refused "ì" typed and within a committed "Forlì". Control cases should confirm that accepted characters and keys like Ctrl+letter or Backspace say nothing.